When a quick run is launched from the main view and the profile uses SFTP keys that are protected by a passphrase, nobody asks the user for that passphrase. The run has to fall back on an SSH agent. The user should be asked for each locked key before the run starts, and cancelling should stop the run from starting.

OnLaunchQuick currently loads the profile, sets its name, and calls controller_.RunNow right away. Nothing prompts for the passphrases of keys listed by KeysAwaitingPassphrase, so a key that needs a passphrase gets none. The job engine's header now provides UnlockProfileKeys, which asks through UserPrompts for each key and returns false as soon as one goes unanswered. I'll call it just before RunNow using services_.prompts. If it returns false, I return before the run starts and before the catalogue reload or the command-state refresh. I ask on the GUI thread before the run rather than inside the job, because the header says jobs are meant to receive passphrases that the front end has already collected.

UserPrompts gains a virtual AskSecret. AnsweredPrompts in this file wraps an inner prompter and forces Yes/No answers. It must forward AskSecret to inner_ so that passphrase requests still reach a real dialog and don't hit the base default, which returns false. A test should check two things: a quick run with a locked key prompts once per key, and declining the prompt means RunNow is never called. The AnsweredPrompts forwarding also needs a check.